When a recording stops on its own (for example after a write error), the widget only shows "record error!" and nothing else reacts. The rest of the widget probably still behaves as if recording were running. After an unexpected stop, the widget should clearly show that recording is no longer active.

Today the handler connected to RecordingSink::recordingStopped does only one thing: it calls showStatus(tr("record error!")). Any widget state tied to whether recording is running is left alone. That state likely includes a record toggle or a label. So after the sink gives up, the interface probably still suggests recording is in progress, and the user's next click may act on stale state. The status message stays as it is. After showing it, the handler should also bring the widget back in line with the sink's real state.

I want that syncing in its own private method, followRecording, declared next to showStatus in the header, rather than written inline in the lambda. The same update is probably needed on other paths, such as when the user starts or stops recording, so one helper keeps those paths consistent. I still need to check whether recordingStopped also fires on a normal, user-requested stop. If it does, the "record error!" text is misleading there. The helper itself should do no harm if it runs when recording has already stopped. A test should emit recordingStopped and check two things: the status text is shown, and the recording-related UI ends up in its not-recording state.